When the SQLite catalogue lock is held and a conversion gives up waiting for it, the "Error Encountered" dialog carries one very long line: the lock's name, often a long path, plus the explanation of ORMAK_CATALOGUE_LOCK_WAIT. On a normal screen that dialog can run past the screen's edges, so the user cannot read the whole message. Long messages should wrap to fit the screen, and the sample window's lock-wait test should confirm that the whole message can be read.

The sample window test for a held lock now presses do_Button once per conversion of a session. It takes the "Error Encountered" message and compares it with the exact one-line text. That comparison stops holding once message dialogs wrap long text at blanks, or inside a long word such as a path. So I am switching it to window_test::IsWrappedFrom, which accepts the same text except for line breaks that stand for runs of blanks or fall inside a word. I print the shown message on failure so that a bad wrap can be read in the log. The expected text itself stays the same, including the trailing "!.\n\n".

Matching the text is not enough, because what matters is that the dialog is readable. Before TakeMessage dismisses the dialog, I wait with PumpUntil for the shell titled "Error Encountered" to appear. I assert that it was found, then check that MessageOffScreen of its "dialog" child returns "". That check would catch a shell past a screen edge, a label past its shell, or a line wider than the label. The file header should say that the whole message is on the screen. The same wrapping also forces the exact-text check on kAllSensorsRefusal in the items dialog test to accept a wrapped form. The stderr check still searches for the unwrapped "Catalogue: waiting for ..." line, since only the dialog wraps.